The skin mask loader spells its special INI names as bare string literals scattered through the code. "MASTERBITMAP" is typed three times, and the huge-button section and its borders-mask key are typed once each. The mask kind is a loose integer enum, so any small number can land in it. A typo in one copy would silently change which keys are skipped or special-cased. The rest of the skin data code is moving to one shared key table and to scoped, strongly typed enums. This loader should follow suit, with skins loading exactly as they do today.

Today the loader compares section and key names against literals. `LoadMasterBitmap` reads "MASTERBITMAP" from `kGlobalInfo`. `LoadMasterAndMasks` and `LoadPatterns` each skip that same key with their own copy of the string. `ComputeCornerKind` forces `CornerKind = 2` when the section is "BUTTON_HUGE" and the property is "BORDERSMASK". Nothing ties these copies together, so a spelling slip in one loop would let the master bitmap be parsed as a mask or a pattern, and no compiler would notice. The option-reading code is already being moved onto a shared key table, and the model header no longer defines `kGlobalInfo` itself. This file has to draw its names from the same place, or it stops compiling.

I mean to include the key header and replace each literal with its named constant: the master-bitmap key in all three places, and the huge-button section and borders-mask key in `ComputeCornerKind`. `kGlobalInfo` probably lives in that header now too, so the existing uses keep working through the new include. I'd rather keep one constant per name than add a small helper such as "is this the master bitmap key". The skip test is a one-line condition, and a named constant keeps it readable without adding another function.

The second half is the mask kind. Every form currently assigns unscoped enumerators such as `mkGlyph`, `mkBorder` and `mkTexture`. `AppendMask` compares against `mkBorder` to decide whether a picture-file mask gets its corner kind computed. `PictureFileForm` stores the clamped field as a plain `std::uint8_t`. Once the kind becomes a scoped enum, each of these needs the qualified enumerator, and the picture-file cast must target the enum type rather than a byte. The scoped type probably lives in the mask-geometry header along with `kMaxMaskKind`, so I'll include that here. I still need to check where `kMaxMaskKind` is actually declared.

The edge case that matters is the cast from text. The fifth free-form field is parsed leniently and clamped to 0..`kMaxMaskKind` before the cast. The comment there says the valid kinds are 0..4. A scoped enum does not reject out-of-range integers on its own, so the clamp is what keeps the stored value a real enumerator, and it must stay ahead of the cast. Negative and oversized numbers still collapse to the ends of the range, as they do now. The border, glyph and texture forms set fixed enumerators, so nothing else changes for them.

Other code that reads `MaskKind` must also switch to the qualified names. The texture lookup in the manager compares against `mkTexture`, and the painters and the dump code probably do the same. Any place that prints or hashes the kind as a number will need an explicit conversion. I'll grep for every enumerator after the switch.

Tests should pin down the behaviour rather than the spelling. The master-bitmap entry under GLOBALINFO must be neither a mask nor a pattern. A BORDERSMASK in BUTTON_HUGE must still get `CornerKind` 2. A picture-file mask with kind field 2 must come back as a texture. A kind above the maximum must clamp to the last kind, and a negative one to glyph. Only a bitmap-derived border mask should trigger the corner-kind computation.